When the program works on a shared budget held on a PostgreSQL server, backups and restores still behave as if the budget were a local SQLite file. Making a backup copies the local file rather than the server's data, and the restore window looks in the wrong folder. Restoring does the same: it copies a file over the open connection instead of replacing the shared budget's rows. On a shared budget, backing up should save that budget's data to its own backup folder, and restoring from one of those backups should bring the budget back. Local files must keep working as they do today.

Today `yedekle` checks the open file with `DegiskenModulu::dosyayiDenetle`, takes `DegiskenModulu::dosyaYolu()` as the source, and derives the backup folder with `Yedekleme::klasor`. It creates a `QTemporaryFile` there, opens it with `sqlite3_open_v2` and copies `acikDosya()` into it. It then flushes the file to disk, carries over the source file's permissions, and moves it under a free name. `geriYukle` first backs up the current data. If that fails it refuses and explains why. If it succeeds it copies the backup over the open SQLite handle and checks the result. None of this applies when `Lehce::sunucuda()` says the connection is to a server, because there is no local file behind it.

My plan is to keep the surrounding flow and branch only where the data actually moves. In the shared case the backup location comes from `OrtakButce::yedekYeri()` and the temporary file is filled by `OrtakButce::dosyayaYaz`. Everything else stays shared with the file path: the temporary file, the flush, the non-overwriting move, the name from `bosAd` and the `adOnEki` prefix. That keeps shared backups in the same format and naming that the restore list already reads. I skip `izinleriAktar` on a server because there is no source file whose permissions could be copied. For restore, the safety backup still runs first. After it, `OrtakButce::yedektenGeriYukle` replaces the rows in one transaction, so a failure leaves the data as it was and the file-copy and problem check are not needed. I then call `birak` on the shared backup folder, as the file path does, and return early. Writing a generic copy on top of QSqlDatabase would duplicate what `OrtakButce` already knows about the schema.

Other code has to follow. The restore form in `AnaForm` must open the folder that matches the current mode. `dosyayiDenetle` probably needs to reconnect to the server when required. A test should run against a server, then back up, change data, restore, and check that the rows come back and that the shared backup folder receives the file.